Running `make-defaults SOURCE OUT.PVO` with OUT.PVO naming the source itself, or naming the weather file that the source points to, overwrites the very file being read. The command should refuse with a clear message before it reads or writes anything, so inputs never get clobbered.

Today makeDefaults goes straight to params::readDefaultsSource(sourcePath), checks the typed values, and then writes outPath. Nothing compares outPath with the files it reads. Those files are the source and the weather file named in it, state.WDFile. Other commands are getting the same guard through model::refuseOutputOverInputs, which takes the output path and a list of labelled inputs, so I'll use it here too rather than write a local path comparison. The source check can run before anything is read.

The weather file's name is only known once the source has been read, so it needs a second call after readDefaultsSource. The comment says the location comes from that weather file in the source's folder, so I build the path as parent_path of sourcePath joined with WDFile. When the source is given with no directory, parent_path is empty, and I use "." then. Probably the guard compares file identity rather than spelling, so "./x.pvo" against "x.pvo", or a hard link, should be caught. A test should cover both the source case and the weather-file case, check that each is refused with its own label, and check that the file is left unchanged afterwards.